The card SVG export test only checks that the file starts with an XML declaration and contains certain substrings. A malformed file, such as one with unescaped characters or unbalanced tags, would still pass. The test should fail when the SVG is not well-formed XML, and report where the problem is.

In the CardProgram test that writes an SVG, the file is read into a string. The test asserts that it starts with "<?xml" and then looks for substrings such as the page size attributes and the font-family list. None of these checks parses the document. Broken output, for example a stray ampersand or an unescaped character in the text content, would probably still contain every expected fragment and pass. Only a real parse catches that.

Qt is already linked, since QImage and QPainter are included, so QXmlStreamReader costs nothing new. I feed it the bytes through QByteArray::fromStdString and call readNext until atEnd, then expect hasError to be false. On failure the message includes errorString and lineNumber so the offending spot is easy to find. This uses EXPECT rather than ASSERT, so the substring checks still run afterward.